The 99-waypoint uplink benchmark reports one figure for the whole read, so nobody can tell how much of that time is the parser and how much is computing legs from the present position. I want those two costs measured separately so that regressions in either one show up on their own.

BM_ReadUplink99 times reading the 99-waypoint plan end to end, and BM_PlainRead times only fetching the same bytes. Neither isolates the parse from the leg computation. I'm adding two benchmarks. One reads the bytes once through plain_read, outside the loop, and times only parse_uplink into a static nav_plan. The other parses once during setup and times only recompute_legs from a fixed PresentPosition at 44° and 21°. I pass values through DoNotOptimize where there is a return value so the parse is not elided. The plan is static, so its buffers probably get reused across iterations rather than reallocated, and that is the steady state worth measuring.

This matters now because the XML reader is changing how it tracks the WorldPosition and ICAOIdent fields. It now records the depth at which a field opened and ends the field only at that same depth. That changes the work done at each element's start and end, so I want parse cost visible on its own. Correctness of nested or repeated field elements belongs in reader tests, not here.